Text attributes in HDF5 products that have been re-packed by h5py or netCDF-4 tools are stored as UTF-8, and some are blank-padded by Fortran writers. These values should read the same as the ASCII originals. The test generator should also be able to produce such files, so reading them can be checked.

Today the generator's string_layout offers only ASCII storage: a one-element variable-length string, a scalar fixed-length string, or a one-element fixed-length string. On the reading side, variable_string builds a C_S1 variable-length memory type with the default character set, so a UTF-8 stored attribute asks the library for a conversion between character sets. fixed_string cuts at the first NUL, which leaves trailing blanks on space-padded text. The reader should use the stored cset in the memory type, since the bytes are the same either way, and trim blanks when strpad is SPACEPAD.

I am adding two enumerators, vlen_scalar_utf8 and fixed_1d_utf8, to match the forms h5py and netCDF-4 produce. write_attr_string needs updating for them: it sets the cset and chooses a scalar or one-element space. The tests should read six forms that mix variable or fixed length, scalar or one element, ASCII or UTF-8, and blank-padded storage. They should also check that a numeric attribute reads as "" and is listed as unreadable.